The module playback test measures how long each track actually plays against ModPlug's reported length. Those bounds are lopsided and ignore what each track is known to render to. The player's figure is only a rough whole-second value. The test should accept it within a symmetric tolerance. It should also enforce per-track minimum and maximum playing times, because the rendered length is what the hook hears.

Today PlaysItsLengthAudiblyWithHeadroom renders the module once and computes the played time from the PCM sample count divided by two channels and RATE. It then asserts that this time is at least the reported length minus 0.1 and at most the reported length plus 1.5. That lower bound assumes the reported length never overshoots the render by more than 0.1 seconds. Since the player's length is a coarse whole-second figure, it can probably round either way, so a tight floor is fragile. Meanwhile, nothing pins the rendered duration to what we actually expect for each track.

I'll replace the pair with EXPECT_NEAR at a tolerance of 1.5 seconds, so the player's figure is only loosely checked. The real assertions become track.min_seconds and track.max_seconds on the rendered duration. That means the track parameter struct needs those fields, filled in for every track in the instantiation list, and that still needs checking across each entry. The window has to bracket the actual render, including any fade or tail, while staying narrow enough to catch truncation or looping.